When building the per-triangle world primitives for an instance, a triangle that is degenerate in object space (collinear vertices, zero area) can come out with a non-zero area and an arbitrary face normal once the instance transform is applied. This happens especially when the transform translates or scales, because rounding of the transformed vertices breaks their exact collinearity. Degenerate triangles should keep zero area and the fixed fallback normal. Other triangles should keep normals that follow the object-space winding, flipping for mirroring instances, and areas that are correct in world space.

Today write_instance_primitives transforms each vertex with xform_point and takes the face normal as the cross product of world edges, (w1 - w0) x (w2 - w0). It normalises that product and multiplies by a sign taken from the determinant of the upper-left 3x3, which orientation computes in double. The length of the cross product also gives the area as half of it, and a length at or below 1e-20 falls back to the normal (0, 0, 1). In exact arithmetic this is right: the world cross product equals det(M) M^-T n_obj, so normalising it and correcting by the sign of det gives the normal that OptiX's object-space front-face test implies.

The trouble is rounding. If a triangle's object-space vertices are exactly collinear, its object-space cross product is exactly zero. After xform_point, though, each world vertex carries its own rounding from the multiplies and the added translation, and the world edges are no longer exactly parallel. Their cross product is tiny but can easily exceed 1e-20. So the triangle gets a small non-zero area and a normal pointing in a direction that is pure rounding noise, instead of the fallback.

The fix is to form the cross product in object space and map it into world space with the cofactor matrix C of the 3x3, since C (a x b) = (M a) x (M b) and C = det(M) M^-T. Then an exactly zero n_obj maps to an exactly zero vector, and the fallback applies as it should. The length of C n_obj is still twice the world area, so areas stay consistent with the world triangle. I could instead compute M^-T and multiply by |det| separately, but that means a division and breaks for a singular transform. The cofactor form needs neither. Having the cofactors also gives the determinant cheaply, as the first row of M dotted with the first cofactor row, so orientation can go. That determinant is now float rather than double. For an ordinary transform the sign is unaffected, though a nearly singular matrix could probably flip it; a det of exactly zero still gives +1. The world vertices are still written with xform_point, now inside the triangle loop from the object vertices.

Edge cases: a truly singular transform gives a cofactor matrix of rank at most one. Normals then fall along at most one line, up to sign, and hit the fallback only where C n_obj is zero, which seems acceptable. Triangles that are only nearly degenerate in object space keep whatever tiny normal they have, as before. A mirroring instance still has its normals turned round by the sign.

Nothing else should need to change for callers, since PrimitiveArrays keeps the same fields and meanings. The comment above the function should explain the cofactor identity and why working from n_obj keeps degenerate triangles degenerate.

A test should build a mesh with a few real triangles plus a collinear one, instance it under a moved, a scaled and a mirrored transform, and check every primitive. World vertices should match the transform. The material id should carry through. Normals should match M^-T n_obj normalised, computed independently in double. Areas should follow Nanson's formula, |det M| |M^-T n_obj| / 2. For the collinear triangle, the test should require exactly the (0, 0, 1) normal and an area near zero.